The dialog-unit conversion helpers in DialogUnits (X, Y, Rect, Size) are pure calculations, but nothing stops a caller from calling one and dropping the result by mistake. We want the compiler to warn whenever such a result goes unused, so these silent layout bugs get caught at build time.

DialogUnits stores baseX_ and baseY_, derived from font metrics, and exposes const helpers. X scales units by baseX_/4 and Y scales by baseY_/8. Rect and Size wrap those into a QRect or QSize. None of them has side effects, so a call whose value is discarded is always a mistake, for example writing units.Size(w, h); where the result was meant to be passed on. Today the compiler accepts that without comment. Marking each of the four helpers [[nodiscard]] makes it warn, and it changes no behaviour for correct callers.

I am putting the attribute on each function rather than on QRect or QSize, because those types belong to Qt and the rule only makes sense for these pure helpers. After the change, existing callers still need a look. Any that discard a result will now warn, and under warnings-as-errors they would fail to build. No runtime test applies. The value lies in a clean build, plus optionally a compile check that a discarded call produces the warning.